In the main window, the tool bar buttons, the menu entries and the function keys each start the same commands, but they do so separately. Turning a command off in one place does not turn it off in the others. A disabled "Novo [F1]" button can still be reached from the Cadastro menu or by pressing F1. We want one switch per command, so that its button, its menu entries and its key are enabled or disabled together. Each button should keep its picture and its bracketed caption, and the menu bar should still read Cadastro, Pontuação, Relatórios.

Right now the tool bar buttons, the menu entries and the key handling probably each wire up their own handler, the same pattern the users window has, where the tool bar added its own actions and the Cadastro menu connected fresh "Novo", "Alterar" and "Excluir" actions to the same slots. Because of that, disabling a command has to be done in several places. Miss one and the command stays reachable by another path. The fix I want is that each command is a single QAction carrying a plain text, a caption for the button and its shortcut keys. The menu and the button then use that same object. I am already moving the other windows over to this with a shared command set and a helper that turns an action into a tool button with a picture. Doing it the same way in the main window keeps things consistent and avoids writing a separate sync routine for each window.

There are some edge cases to keep in mind. Once the button's default action changes, the button's icon must not be lost, and its text must still show the bracketed caption, not the bare action text. Also, shortcuts on a disabled action must not fire. If the window previews function keys itself, that preview has to respect the action's enabled state, or F1 would get around the switch.

The test should read the menu bar titles. It should find the "Novo [F1]" and "Pontuação [F4]" buttons and check that the Pontuação button's default action is the menu bar's second action. It should also check that Novo is the first entry of the first submenu of Cadastro. Then it disables Novo and confirms three things: the button is off, the icon stays and the caption is unchanged. It presses F1 and expects nothing to open. Finally it re-enables Novo, presses F1 again, and expects TFrmCadBaterias to open.